When the prover's search starts, conclusions that are still open get no constructions made for them. An isosceles trapezoid diagonal, for example, has to be worked out by hand. The search should set up each open conclusion's own kind of construction first, so the goal is reached inside the normal solve.

Today search() sets the phase to candidates_phase and goes straight through the held-back equal segments, the held-back proportions and the midpoint candidates. Each step returns early when stops() says so. Nothing in that path looks at goal_registry.conclusion_status, so a conclusion such as a trapezoid diagonal length only gets solved if some unrelated step happens to produce it. The test shows this: it had to call auxiliary::isosceles_trapezoid_diagonal_length by hand. I'll add a pass before the held-back steps. It loops over the conclusions, bounded by both table_counts.conclusions_count and construct::goal_capacity, skips any whose status in row 0 is nonzero, and calls constructions_for_conclusion from the new conclusion_constructions header. It stops early in the same stops() style as the other steps.

One flag shared across the whole loop keeps to at most one unknown "x" per search, so two conclusions can't each bring in their own variable. If a conclusion's status changes during the pass, later iterations read it fresh. The trapezoid test should now only solve. It should check that the result is 2, that the stored length AC is "5", and that conclusion_status[0] equals that record.